Two test helpers each carry their own copy of the same routine: ask the system for a loopback port, release it at once, and use it as "a port nothing listens on". One is called free_port in the backend-run helper header and the other closed_port in the bootstrap tests. The copies can drift apart, and the different names hide that they are the same thing. There should be one shared definition that every test uses.

Right now the backend-run helper header defines an inline free_port that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port with getsockname, closes the socket and returns the port. start_backend uses it in two places: to fill OLLAMA_URL when no engine URL is given, and to pick the PORT for each of its three start attempts. The bootstrap tests have a closed_port that does the same work and returns std::uint16_t. I'll move this into one inline function, orv::test::unused_loopback_port, in a header under tests/support. That header pulls in its own socket headers so it builds on its own.

The new name states the real guarantee, which is that nothing was listening when the port was handed out. "Free" claims too much, because another process can take the port before the test uses it, and the retry loop in start_backend is probably there for that reason. Both callers depend only on the returned number, so I'll return std::uint16_t; std::to_string and the int port variable accept it without trouble. I'll also update the backend test that called free_port through this header, otherwise it stops compiling. Behaviour doesn't change, so I add no new test. The existing bootstrap and backend tests should pass as they are.